This header does not follow the project's formatting conventions, and neither do related sources such as the Firebird driver. For example, closing namespace comments use one space instead of two, and line wrapping differs. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs contain no unrelated whitespace churn. Behaviour must not change.

The header declares the Firebird and PostgreSQL dialog classes, a FirebirdFileFilter constant, and helpers such as InputRemoteDatabaseValue. In two places it departs from the formatter style that the rest of the code is moving to. The FirebirdFileFilter initializer is split across two lines, although the formatter's column limit, which is probably wider than the usual 80, would keep it on one line. The closing brace of korv carries its comment after a single space instead of two. The Firebird driver source has the same kind of drift: one-line if/else chains, overlong throw statements and single-space namespace comments.

I want the result to match what the formatter produces, not my own wrapping choices, so running the formatter again leaves nothing to change. Nothing semantic changes, because the string literal's contents and the declarations stay identical. The only thing a test can pin down is that a build succeeds and a formatter check reports no differences. The other headers and sources in the module probably still need a look for the same drift.